A deep plunge is not handled well today. When a program sends a 6 mm end mill thousands of millimetres down into narrow stock, the simulation should either give the right solid or refuse with a clear reason. It should not quietly give a wrong one. At a sensible depth I want a closed, consistently wound STL whose volume matches the stock less what the tool removed. When the stock is so tall that the cells cannot resolve the tool, the run should exit with status 1. Its message should say the cells are coarser than a quarter of the smallest tool's radius.

The host-run test for the bear program checks that the STL is closed. It does this inline, by counting every directed edge in a `std::map` keyed by pairs of float tuples. An edge counts as open if it occurs other than once, or if its reverse is missing or occurs other than once. I now want the same check on a second, very differently shaped solid. So it should become a helper, `openEdgesOf`, that both tests call, rather than a copy. A deep plunge probably produces a large soup, and a map of thousands of float-tuple pairs is also a slow way to do this.

The helper can push each directed edge into one vector and its reverse into another, then sort both. For a closed, consistently wound surface the two sorted sequences match element for element. Any position where they differ marks trouble. An edge that equals its predecessor means a duplicated edge, which the old map check also treated as open. The result is still a count that is 0 exactly when the surface is closed. The bear test keeps its bounds checks (minX, maxX and lowestTop) in a simple loop over vertices and calls the helper for closedness. The includes change to match: `<map>` goes, and `<vector>`, `<algorithm>` for sort and min/max, and `<cmath>` for `M_PI` come in.

Closed is not enough for the plunge, because a closed but wrong solid would still pass. I add `volumeOf`, the signed volume from the divergence theorem. It is the sum over triangles of the scalar triple product of the three vertices divided by six, done in double so the cancellation over a tall solid does not eat the precision.

The new test writes a small program. It sets metric and absolute mode, changes to tool 1, rapids to Z1, plunges at F100 to Z minus the depth, moves to X10 and ends. It runs headless, with no PNG and tool `1:flat:6:30`. The expected volume follows the comment: the 16 × 6 section times depth plus 1, less π·9 times (depth − 30) for the hole, less the section times 30 for the slot. Where the hole meets the stock's sides, slivers thinner than a cell are lost, and these come to under a square millimetre of section. That makes the tolerance 0.8 × depth and not a fixed number.

There are two cases. At depth 1000 the cells should stay at or under a quarter of the tool's radius, so the run must succeed. Its STL must read back with no open edges and the expected volume. At depth 100000 the stock is so tall that the cells probably grow past that bound. Then the run must exit 1 and print the "are coarser than a quarter of the smallest tool's radius" text, and the test checks no solid in that case. The test pins down that bound, not a particular cell size.

Outside the test, the program needs to detect too-coarse cells for the smallest tool, print that exact wording and return 1. Whatever makes a deep plunge come out wrong at fine resolution also needs a look. I still need to check where the stock's cell size is chosen and how tall extents are meshed before relying on the 1000 mm case passing.